The SLCAN serial adapter speaks only the old VCI_* calls. It cannot be used through the native backend interface that other backends expose. That interface reports capabilities, configures a channel (with or without FD), and exchanges frames that carry a host-clock time in nanoseconds. Callers on the native path cannot use SLCAN adapters today. Please make the adapter serve both interfaces. Native frames should carry the adapter's millisecond stamps on the host's clock, with the minute wrap handled, or the read time when no stamp is sent. SLCAN has no FD, so FD configuration must be refused with a clear error, and FD frames must never go out truncated.

Right now SlcanAdapter derives from CanDriver and implements only the VCI entry points. Each Port queues CanFrameRecord values. keepFrame computes milliseconds since open from a steady clock, or unwraps the adapter's own millisecond stamp against stampBaseMs and stampWrapMs. It then writes that value times ten into record.timestamp and sets timeFlag. transmit and receive work directly on those records. No wall-clock anchor exists anywhere, so a native frame's timeNs has nothing to be based on.

My plan is to switch the base to DualBackend and make the native path the real implementation, with the VCI calls as thin wrappers over it. The queue should hold CanFrame. This means each Port needs to know its own channel index so that frameOfRecord can tag frames, which I set in the constructor from the port's position. openDevice records the system clock in nanoseconds as m_openedAtWallNs, under the same device mutex that guards m_openedAt. keepFrame then reads both under that lock and keeps the elapsed time in nanoseconds, deriving milliseconds from it for the existing unwrap logic. deviceTicks stays the old 0.1 ms count, clamped at zero as before. timeNs is the wall anchor plus the unwrapped stamp in milliseconds scaled to nanoseconds when the adapter sent a stamp, and otherwise plus the raw nanoseconds since open. That keeps the adapter's own spacing intact across the wrap, at 1 ms resolution, which capabilities reports as TimeSource::Adapter with 1'000'000 ns.

I could instead keep the queue as records and convert on the native path. But that would throw away the finer read-time resolution and leave the wall time to be reconstructed later from ticks. Converting once at enqueue time is cleaner. The VCI receive converts back with recordOfFrame and restores timestamp from deviceTicks and timeFlag = 1, so VCI callers see what they saw before. The VCI receive still returns kVciError for an unknown port; I check that before delegating, because the native receive returns 0 in that case.

For transmit, the VCI wrapper maps records to frames and delegates. The native loop stops at the first frame flagged trace::kFd and does not skip it. The count must mean "the first n frames went out", so a cut frame or a reordering is worse than a short count. The existing per-frame writeLine handling, including marking the line lost on Broken, is unchanged apart from converting through recordOfFrame. configure refuses config.fd through m_failure.fail with the message "SLCAN carries classic CAN frames only", so lastError reports it; otherwise it forwards to initCan. The vci_backend header is probably where frameOfRecord and recordOfFrame live, so the source needs that include. The header needs the new overrides, the wall-time member, and a class comment describing the dual role.

Edge cases: queue overflow still drops the oldest frame and counts it. The erase in receive needs a ptrdiff_t cast now that n is size_t. A receive with capacity larger than the queue copies only what is there. The stamp unwrap across a minute must give correct spacing in nanoseconds, not just in ticks.

The test drives a pty. configure with fd set must fail with that exact message, and capabilities().fd must be false. After a plain configure and start, feed stamps 0xEA5F and 0x000A and expect a timeNs difference of 11'000'000 across the wrap. Check that id 0x7FF and its length survive the round trip. Send an FD frame followed by a classic one and expect 0 sent. Then send the classic frame alone, expect 1, and expect the line "t123111\r" on the slave side. That last check proves nothing from the FD frame leaked out.